The homonym correction's dictionary look-up holds a whole DBWrap, which is the general façade for documents, statistics, dictionaries and corrections, just to keep one homonym dictionary open. The look-up should depend only on the homonym dictionary's own operations, so it no longer pulls in the entire storage façade.

DongumLookup keeps a DBWrap member, db_, so that the .dic file stays open from the first look-up to the end of the run. Today that requires including store/dbwrap.h, which drags in every subsystem header. The homonym operations now live in homonym::HomonymDictionary in lexicon/homonym_dictionary.h. That class is documented as keeping the dictionary of its last look-up open and letting its own changes release that handle first. DBWrap itself now only forwards to the subsystems. So the right member type is HomonymDictionary, not the façade. Routing through DBWrap would keep the lexicon layer depending on store for no reason.

The class header only needs its include and the member type swapped. The file comment changes to name the new owner. The implementation file probably calls db_'s getDongum or similar, and the exact method names and signatures still need a check against HomonymDictionary. The same goes for how kDongumUnavailable is compared, since it is now re-exported as homonym::kDongumUnavailable. A test should pin down two things: repeated look-ups still reuse one open, and an unavailable dictionary still sets unavailable_.